An update run fetches the release's files strictly one after another, so a large release with many small files takes far longer than it needs to. Downloads should overlap, but what the run prints, logs, writes and reports must stay exactly as a one-at-a-time run.

The test fixture's Run helper builds a CAutoUpdate with the update path and the standard files, and today nothing in that options brace says how many transfers may run at once. The updater is getting a third option, the number of transfers in flight. So the fixture needs a way to pass it, or the new test cannot compare a run at 1 against a run at 4. I add an in_flight parameter after versionfile and default it to 1. Every existing call to Run() keeps its current meaning, a sequential run, and none of them needs an edit.

The test I want runs the same release twice, with 1 and 4 in flight. The release includes a slow first file, a missing file, a cut body, a wrong hash, a path outside the tree and an ignored file. The test then checks that the error, lasterror, captured console, log slice and resulting files are equal between the two runs. The main program's own construction of CAutoUpdate also needs the third field.